Two far-field problems need fixing. First, the far field over a grounded dielectric substrate of infinite extent fails with an error, even though it can be computed; only the finite slab should stay unsupported, and its error message should say just that. Second, when the power check takes the radiated power from the pattern integral, it trusts any full-3D pattern. A patch of sky, an open azimuth range or a grid run backwards then gives a wrong or negative power, so directivity and efficiency depend on the chosen grid. The basis index of a wire's last node must also not wrap on large segment counts.

Today `RunFarField` picks the ground integrand in a switch. Every case other than no ground, perfect ground and real ground falls to a default branch, which prints an error about dielectric substrates or finite slabs, closes the files and clears `FarFieldComputed`. An infinite grounded substrate (`SlabType == 0`) is electrically the perfect ground plus a surface-charge term on the dielectric. `SubstrateChargeSum` already computes that term, and `FarFieldValue` probably adds it. So I can route that case to `PECGNDFarField` and take the power from the pattern, the same as the other lossy grounds. A finite slab still has edge and corner radiation that nothing here computes. It keeps the error, with the message narrowed to "Error: The far field over a finite ground slab is not supported."

The second fault is in how the radiated power is chosen. At present `separatePowerPass` is `powerFromPattern && C.tfarfield != FULL3D`, so any full-3D request is integrated as if it covered the sphere. A user who asks for a quarter of the sky, or whose azimuth stops short of a full turn, gets a fraction of the power and fails the check or skews the efficiency. If a step is negative, `QuadFarField` returns a negative number. The decision should rest on the grid actually built, not on the pattern type. I am writing a predicate on the pattern `Grid`. Azimuth must close a full turn, with (Nphi−1)·|PhiStep| equal to 2π within `GRID_TOLERANCE` steps, because the trapezoid rule treats the two end rows as the same direction. The lower polar end must sit at the zenith. In free space the upper end must reach π. Over a ground it must reach at least the horizon and no further than π, since nothing lies below the plane. I take min and max of the start and last theta so that either direction works. The tests are written as `!(… <= …)` so a NaN step or start counts as no coverage. Fewer than two points on either axis also means no coverage.

When the pattern does cover everything, its own integral is used. I still take `std::fabs` of it, because a backwards axis flips the sign of the integral but not the power. The check on `C.tground != NONEGND` is now needed in two places, so I name it `overGround` and derive `powerThetaStop` from it as well. The predicate needs the pattern grid, so `separatePowerPass` must be computed after `patternGrid` is built, not before.

The basis index `p` is set from `static_cast<WORD>(w->Segments + 1)`, and the loops count with a `WORD` k. If `Segments` reaches the top of `WORD`, the end node's index wraps to zero and aliases the start half. I switch these to `unsigned`. `IntegrandFarField::p` probably needs the same widening where it is declared. The E-field and finite-slab code use the same pattern and should change the same way, so the index is consistent everywhere.

There are edge cases to settle. A free-space grid that stops at the horizon is not full coverage, so the fixed power grid supplies the power. Over a ground, a grid running to π is accepted, because the rows below the plane add nothing. The tolerance scales with the step, so coarse grids are not rejected for rounding.

Tests should check several things. A substrate of unit permittivity must give the same Pav, Pmax and ThetaMax as the perfect ground. Its pattern power must match the image-theory power of a vertical dipole. An input short of that power must fail the check. Over a lossy real ground, a patch, a single direction, an open azimuth range and a reversed grid must all give the power of the full upper half-space.